On small screens a top-level window can open partly off the work area. A 797 x 541 main window at (272, 108) on an 800 x 600 screen, for example, hangs off the edge. Ordinary top-level windows should open wholly on the work area. They should be moved only as far as needed, and pinned to the top-left when they are bigger than it.

Today Reveal sends WM_SHOWWINDOW, sets WS_VISIBLE and asks the back end to show the native window at whatever Bounds the window already has. Nothing checks those bounds against Sys().Back->WorkArea(). A saved or designed position that suits a 1920 x 1080 screen therefore spills past the right or bottom edge on a smaller one.

I'll clamp just before the window becomes visible, after WM_SHOWWINDOW, because a handler may still move or resize it. The handler may also destroy the window, so I need to re-find it before clamping. Children, WS_POPUP windows and windows not in the Normal state are skipped: popups position themselves, and maximized or minimized windows have their own geometry. The clamping itself belongs in the rectangle type as MovedInto, not inline. It moves by the smallest offset on each axis, and when a window is larger than the area on an axis it snaps to the area's left or top. The geometry tests should pin inside, over-right/bottom, over-left/top and oversized. The main-window tests should check placement at several screen sizes and scale factors.